The run page's report is a plain text editor, and it has trouble keeping up with long runs that log many lines. It should become a line-based list that keeps every line of a batch, shows its lines in black, and stays scrolled to the newest line. The run tests need to keep working against the new report.

Right now m_ctrlReport is a QPlainTextEdit. AppendReportLine inserts black text through a QTextCursor, then moves the caret and nudges the vertical scroll bar by the number of blocks added. The run-variants test hooks QPlainTextEdit::textChanged to notice when the attach line first shows up in the report. Once the page's report becomes a CReportView that holds a CReportLines model, that signal no longer exists. The test has to listen to the model instead. Connecting to CReportLines::rowsInserted through m_ctrlReport->Lines() fires each time lines arrive, which is exactly the moment the old textChanged caught.

The lambda itself stays the same. It still filters ReportRunLines() for attachLine and sets bLineShown, so the check that the attach line comes before the logon is unchanged. The QPlainTextEdit include goes away here. Elsewhere, GetDlgItem, MakeReport, the colour-pair checks and the page tests that read the caret position or the scroll bars have to follow the new type.